quarrow-cli has no way to read or change a Project's settings. Anything beyond the download options needs the Project Properties window. I want a `show` command that prints a Project's settings as key = value lines, and a `set` command that changes them within the same bounds the window enforces. `set --help` should list every key with its values and meaning. The listing command should be able to print bare Project names to feed these commands. The man page and shell completion should be built from the same texts `--help` prints. The `translate` help must also describe online as the default.

Today `commands()` holds a static list of command entries, and `commandHelp` builds each command's help from them. It takes the usage line, the description run through `wrapped`, and the option block that QCommandLineParser produces. Commands that download also get `kExitStatus` appended. `wrapped` is a private helper with a fixed 79-column limit, and it is defined after `newCommandParser`. Nothing in the file knows about Project settings. The listing command that prints folders and Projects has no options of its own.

I will add two entries. `show` takes NAME and optional KEYs, with a `--keys` flag that prints only key names. `set` takes NAME and KEY=VALUE pairs. Their descriptions spell out how NAME may be written, that a password shows only as "(set)", that only the given keys are saved, and the exit statuses of `set`. The listing command gets `--names`, which prints names in the folder/Project form the other commands take. Neither new command downloads, so neither carries the download exit-status paragraph.

The list of keys must not be typed into the help by hand. The settings layer (`ProjectSettingKeys()` from `shell/project_settings.h`) already gives each key a Name, a Values string and a Help string. The test that applies assignments and compares the dialog's controls checks against that same table. Building the key listing from the table keeps `set --help`, the parser and the dialog from drifting apart.

Each key's help is indented six columns. I therefore give `wrapped` a width parameter that defaults to 79 and wrap at 73, so existing callers keep their behaviour. `wrapped` also moves above its new caller. I chop the trailing newline before turning each newline into newline-plus-indent, otherwise the last line would get a dangling indent.

I keep this extra text behind a small `moreHelp(entry)` that returns the listing only for "set". `commandHelp` and the exported data then add it in the same way. I considered giving `CommandEntry` another field instead, but that would touch every entry for one command's benefit.

For the man page and the completion script, which are made at build time, I expose `HelpCommands()`. It copies each entry's name, synopsis, summary, description and arguments. Its options are the command's own, then `kHomeOption` and `kHelpOption`, because that is what `--help` shows. The `closing` field holds the exit status for downloading commands, followed by the `moreHelp` text after a blank line when both exist. `OverallHelpText()` and `CommandHelpText()` return exactly what `--help` prints. `CommandHelpText` returns an empty string for an unknown command rather than failing, so the generator can tell the case apart. The header has to declare these and the three plain structs.

The `translate` option text currently calls offline the default. It has to say online is the default, keeping links to files that were not stored, as wget -k does. Offline then becomes the choice for a Project that later runs may fill.

Edge cases: a key whose Help is empty would yield an indented empty line. That is acceptable, but worth a look at the key table. A word longer than the width simply sits alone on its line. Values refused by bounds must leave nothing changed, but that rule lives in the settings code, not here.

Tests should pin down several things. `CommandHelpText("set")` should contain every key from `ProjectSettingKeys()` and no line wider than 79 columns. An unknown command should give an empty string. `HelpCommands()` should end every options list with home and help, and its closing text should match what `--help` prints after the options. The `--names` and `--keys` flags should parse as flags without values.